When a program sets a text field's text colour in code, the field's hint (placeholder text) keeps the platform's own dimmed colour. On a light field that dimmed colour is too faint to read comfortably. The hint should follow the chosen text colour and stay clearly legible.

Right now DesktopTextField inherits SetTextColor from DesktopControl unchanged. So the text colour given in code reaches the text, but the palette's PlaceholderText stays whatever the platform supplies. The platform's hint is the text colour at half strength. With black text on a white field that gives roughly 4:1 contrast, which is below comfortable reading. I'll override SetTextColor. It first calls the base version so the text itself still updates. Then it sets PlaceholderText through SetPaletteColor to the same colour at 60% alpha. At 60% black on white the contrast is about 5.7:1. Deriving the hint from the given colour means a light text colour on a dark field gets a matching light hint and never a fixed grey. The declaration in the header needs to gain the override, plus a short comment.

The override only acts when a colour is set in code. Fields that keep the platform's colours are left alone. The window test probably needs a dark palette that sets PlaceholderText explicitly, at half strength like the platform. The test should render a field with a hint and measure contrast from the pixels. It takes the region's most common colour as the background and the highest-contrast pixel as the text. It should assert that the hint passes a readable threshold in both the light and the dark appearance.